Walking through the command tree with the arrow keys puts one undo step on the stack for every command passed. Undoing such a walk takes many presses. It should take one, and the step should be named after the command where the walk stopped.

Today `continuous` decides which step kinds merge within one gesture. It covers Parameter, Method, OffsetX and the other drag, key-hold and typing edits, but not Choose. Each arrow-key move in the tree calls `chooseCommand`, and each call becomes its own undo step. When `EditStep::absorb` merges, it keeps the first step's text. So adding Choose to `continuous` alone would give a label like "Choose Lines" after the user landed on Circles. I need `absorb` to take the later step's text. `StepCommand::mergeWith` then has to call `setText` from the merged step, because QUndoStack's undo label comes from the command's text.

The model test should check three things: a walk from Lines to Circles absorbs into one step, that step's text is "Choose Circles", and its `before.mode` is still Selected. The dialog test presses Down four times in the tree and then checks four things: the list shows Blobs, the stack count is 1, the action reads "&Undo Choose Blobs", and one undo empties the list. Single actions must still not merge.